Field text longer than a short string is silently cut today. FIELDSET stores only the first 255 characters of a long text or list. A field's RESULT is cut to 255 bytes before it reaches the host. FIELDVALUE can hand back a value the host has cut, and the script treats it as the whole. In every case a script carries on with wrong data and nobody is told. A long text should reach the field whole whenever the host can take it. When it cannot, the script or the log should say so plainly, and a partial value should never pass as the full one.

Today FIELDSET in the builtins trims a string argument with substr(0, kMaxShortString). For a list it resizes the joined text back to kMaxShortString after each element. Only then does it call HostSetFieldText with the text and its length. That entry already takes a pointer and a length, so the cut is not needed at all. On the run side, ResultText wraps a string result in CutShort. CompileAndRun then sends it through HostSetFieldValue as a ShortString. FIELDVALUE reads through HostGetFieldValue into a ShortString. The host has no wider channel for reading, so a long value comes back cut, and the builtin cannot tell it apart from a short one.

For FIELDSET I drop both cuts and pass the whole wide text to HostSetFieldText, clamping the length to INT32_MAX for the int32_t parameter. A host may lack the field-text entry, which HostTakesFieldText tells me. For that case I fall back to HostSetFieldValue with a ShortString. The choice there is to refuse rather than trim. If the ANSI form exceeds kMaxShortString, I raise a run-time error naming the byte count and the field, and the field keeps its old value. Refusing is better than cutting, because a cut is exactly the silent loss I am removing. The check has to be on the ANSI bytes, not wide characters: 254 'x' plus 'ü' is 255 characters but 256 bytes.

For RESULT a run-time error is not possible, because the script has already finished. So StoreResult sends the text whole through HostSetFieldText when it is over a short string and the host takes field text. Otherwise it falls back to a cut short string and logs "*** ? RESULT of N bytes cut to the M the host's field value holds". M is the cut length, since CutShort may stop on a character boundary. ResultText no longer cuts, so the decision moves to where I know what the host supports.

FIELDVALUE cannot ask for more than the host gives. The host cuts where a character ends, so a cut value may be up to three bytes short of 255. I treat any value with len + 4 > 255 as possibly cut and raise an error saying the field fills the host's 255 bytes and may have been cut. That means values of 252 bytes and up fail, and 251 passes. The cost is that a genuine 252–255 byte value is refused too. That is acceptable, because giving a part as the whole is the worse outcome.

This adds includes for algorithm, climits and cstdint in the run code, and algorithm, climits and string in the builtins. The test fixture needs platform/codepage.h for AnsiToWide. It also needs to null out HostSetFieldText to simulate the older host.

The tests should pin down several cases. A 300-character FIELDSET and a two-element list of 200 each must arrive whole, joined by CRLF. Without the entry, a short text goes through, and a 256-byte text is refused with the message while the old value stays. A 300-byte RESULT must come through whole with no messages, and cut to 255 with the exact log line when the entry is absent. FIELDVALUE needs cases on each side of the threshold: 251 bytes, 249 plus a two-byte character, 252, 255, 300, and a long multibyte text. The whole ones return their wide length and the others raise the message.